The pictures of the Moon, Mars, Jupiter and Saturn are painted procedurally from a few albedo features, so they look only roughly right. The Moon in particular does not match the features in the Moon database. These bodies should come from the real surface maps in the stellarium-data package, the same maps mkdata uses for the globe maps. The maria must then sit where the database places them, on the lit Moon and on the Moon map tiles.

The resource generator's random helpers hold two noise functions: `Noise2`, a smooth value noise that can wrap along x with a period, and `Fractal`, which sums octaves of `Noise2` at halving amplitude and doubling period. They exist only to give texture to the painted planet surfaces. Once the planets file reads the equirectangular stellarium maps, the albedo-map painting goes away, and as far as I know nothing else calls `Noise2` or `Fractal`. I will delete them, their anonymous-namespace helpers `Lattice` and `Smooth`, and their declarations in the header. I will keep `Random` with `Next`, `Uniform` and `Range`, because other generators may still draw from it. Before deleting I still need a project-wide search for any remaining caller, since the compiler would catch one anyway but a clean removal is better than a surprise. I see no reason to keep noise for adding detail on top of real maps. That would only move features away from where the database puts them.

The check that matters is placement, not smoothness. A test should sample mean grey at several maria: Crisium, Imbrium, Serenitatis, Humorum and Procellarum. Each must be clearly darker than the highlands around Tycho. The sampling should cover both the lit-Moon bitmap and the nine map tiles. It should also sample the spot mirrored east of Mare Humorum, which must stay bright, so that a map flipped east for west fails the test.